On a logarithmic Y axis the SVG chart labels ticks with plain decimals such as 0.0001 and 10000. Wide ranges make these labels long and hard to read. Small powers (1, 10, 100) should stay as they are. Larger or smaller powers should read as 10 with a raised exponent.

Right now the LogarithmicYAxis test in GraficaMuestras expects tick labels such as ">0.0001<", ">0.01<", ">1<", ">100<" and ">10000<" in the SVG. So the log-axis label formatter probably writes each tick value as a plain number. I want to keep 1, 10 and 100 as plain text. Beyond that range, the label should be "10" followed by a tspan with baseline-shift="super" and font-size="9" holding the exponent, for example -4, -2 or 4. Using an SVG tspan, rather than Unicode superscript digits, keeps the minus sign and multi-digit exponents working with any font.

The formatter that emits y-axis labels when the log scale is on still needs a look. It has to write raw tspan markup there instead of escaping it. It must work out the integer exponent for each decade and choose the plain form only for exponents 0 through 2. I'm unsure about negative exponents near zero, such as 0.1 (10⁻¹), so I need to settle that case when I edit the formatter. The gnuplot output path is separate and probably stays as it is. The test should pin down the exact tspan strings for 10⁻⁴, 10⁻² and 10⁴, and confirm that 1 and 100 remain plain.